Two tests guard against a runaway copy in a forked child by setting a 1 MiB file-size limit, but each does it differently. The copy-file test ignores failure, doesn't reset SIGXFSZ, and can dump core. Both should behave the same way and report when limits can't be set.

Today the ConfirmRefusesACandidateThatIsNoLongerARegularFile test, inside its Testing::InChild lambda, resets SIGXFSZ to SIG_DFL, caps RLIMIT_FSIZE at 1 << 20 and RLIMIT_CORE at 0, and returns "no limits" if either setrlimit fails. The CopyFile test EveryCopyRefusesASourceThatIsNoRegularFile only sets the size cap and ignores the return value. So a failed setrlimit there goes unnoticed. A probably inherited SIGXFSZ disposition could let the write fail quietly instead of ending the child. And a core dump could litter the disk.

I'll move the whole sequence into one inline helper next to InChild in the shared test header, which needs sys/resource.h and csignal. It returns false when either limit fails, and both tests return "no limits" in that case. The CopyFile test then no longer needs its own sys/resource.h include. I'm not changing what either test expects. The new effects are that the CopyFile test now resets SIGXFSZ, forbids core dumps, and shows "no limits" instead of silently running without a cap.